The record headers and their tests are formatted by hand and inconsistently. Trailing comments are padded to arbitrary columns, some lines run long, and include order varies. The code should match the project's automatic formatter, so that formatting checks pass and diffs stay free of whitespace noise.

In AnswerModel the trailing comments on parentid, mark, flag, vid, name and createTime are padded out to a column that no tool would choose. The other record headers do the same, and so do long accessors like questionContent and setShowAnswerList and some test lines. Running the formatter would keep reshuffling them. The fix is purely cosmetic. I align each comment block the way the formatter does: comments in a run of adjacent lines line up two spaces after the longest declaration, and a blank or uncommented line breaks the run. I leave the names, types, defaults and comment wording alone. That wording carries meaning, for example "0" for a main answer, and "kept, not read".

Rather than touching only AnswerModel, I apply the same pass to the sibling record headers and the essence records test. The test's includes should probably be sorted by the formatter's rules too. Since behaviour does not change, I need no new test. The existing tests should still compile and pass, and a formatter check should report nothing left to change.